In the list window, keyboard shortcuts do not reliably work while the grid has focus. Ctrl+E and Enter should open the current record for editing, Ctrl+C should copy the current row to the clipboard, and F5 should refresh the data while keeping the cursor on the same record. Keyboard-driven users depend on this.

The grid is the widget users spend most of their time in. When it has focus, it probably consumes keystrokes itself: Return, Ctrl+C and the others may go to the view's own handling, or the window-level actions may not be reachable from it. Existing tests probably trigger edit, copy and refresh through the window's methods and not through key events on the grid, so this gap goes unnoticed. The exact routing needs a look. Possible fixes are action shortcut contexts that cover child widgets, or an event filter on the grid that forwards these keys. Either way the edit, copy and refresh paths have to be the same ones the menu uses.

The test should send real key clicks to window.grid after setting focus and selecting row 1. It checks that Ctrl+E and Return each raise the edits counter by one. It checks that Ctrl+C puts the tab-separated row "Kowalska\tAnna\t06.05.1975\t" on the clipboard. Finally, after inserting a row with id 6 directly in TEST_OSOBA, F5 must show 6 rows and still have key 2 as the current record.